The ant header still pulls in SFML just to time the ant bite, even though the rest of the actor code no longer needs SFML. The bite stopwatch should keep running in real wall time, menus included, with winding for tests, but without depending on SFML.

BiteClock currently holds an sf::Clock. It reports the clock's elapsed seconds plus wound_seconds, and restart() resets the clock and clears the winding. Actor and the session are leaving SFML audio behind for a sound door and an audio module. That leaves this header as the one thing in the actors that needs SFML, and only for a stopwatch. I could switch to std::chrono, but routing it through a small wall-clock source means the entry point can plug in the platform's clock once the window system is up, and clear it again on shutdown.

So BiteClock will store a double start time taken from wall_clock_seconds(). Elapsed time becomes now minus start, cast to float, plus the winding. A copy still keeps the original's start time, because it copies the double. One edge case: a BiteClock built before the clock source is set gets whatever the fallback returns, so I still need to check what that fallback does. Tests should pin down three things: winding adds exactly to elapsed time, restart clears the winding, and a copy shares the start time.